Choosing "snap to ratio" on the period in the scale info panel can fail, for instance when the nearest ratio is taller than the allowed Tenney height. When it fails, the user should get a single alert saying why, naming the ratio, and the scale should stay exactly as it was, with no undo step left behind.

The existing gesture tests cover a successful snap on the period and setting it from a best approximation, but nothing pins down what a failed snap does. From the menu's side a failure should be visible and harmless. I can't be sure the current path reports the failure or leaves the scale and history untouched, so I'll check the snap handler for both. To force a failure, I set the period to 1.4983 and lower plug->maxTenneyHeight to 1.0, so that 3/2 counts as too tall.

The test drains Alerts before the gesture and opens the snap menu from a right-click on kScaleInfoPeriod. It clears the histories just before choosing the first item, so any undo step that appears can only come from the snap. It then expects exactly one alert, titled "Orvix Rareri", whose message starts with "Couldn't snap to ratio 1.5 ". I match only that prefix so the wording of the reason can change. The period must still read 1.4983, and hasUndoStep must be false. If the handler currently records an undo step or edits the scale before it validates, I'll have to move the check ahead of any edit.